Users whose profile is counter-only (G or C) cannot work at all. After logging in they get a message saying the attendance counter is not available in this installation, and the program closes. The counter now exists, so these users should land directly on it and the program should end when they leave it, with no message shown. Other users should also be able to open the counter from the main menu. This matters because counter staff are locked out of their only job.

Today showEvent checks m_session.OperatorProfile, trimmed and upper-cased. For "G" or "C" it queues a single-shot callback that shows CounterUnavailableText in a message box, sets m_skipReminder and closes the window. That text is a stopgap from before the counter screen existed. Now that CounterScreen is available, the message has nothing left to explain, so I drop the function and its declaration in the header.

I want one entry point, openCounter, used both by the profile path in showEvent and by a new "counter" action in bindActions, so the menu and the forced path behave the same. The counter is a keyboard-heavy screen. The application-wide filter m_keys grabs F2 and F3, which would get in the way, so I remove it from qApp while the modal runs and reinstall it afterwards. A throw from the counter, for example a database failure, must not skip the reinstall or tear down the main window, so I catch std::exception, call ShowFailure, and reinstall the filter after that.

In showEvent the call still runs from QTimer::singleShot(0), so the window is shown before the modal opens. Afterwards it still sets m_skipReminder and closes. The test should run both "C" and "G" and check several things: the CounterScreen opens exactly once, leaving via "Sair de Vendas" hides the main window, and no message box appears. It should also check that the close-payment button is enabled only for C, which depends on the counter screen reading the session's profile.